Building a perfect hash index accepts only a stop probe. The rest of the build context, which the other index builders already receive, gets thrown away: build_perfect forwards only context.stop. The perfect-hash builders should take the whole build context like the others, so whatever that context carries reaches the perfect-hash build. Every existing caller, including tests and fuzz seeds, must keep compiling with the same behaviour.

At the moment PerfectHashIndex::build, build_with and build_borrowed take a StopProbe. The builder entry point build_perfect already holds a full BuildContext, yet it passes only context.stop, so nothing else in the context reaches the perfect-hash build. I plan to change these signatures to take a BuildContext and have build_perfect forward the whole context. A stop-probe-only overload kept beside it would leave two entry points that can drift apart, so I prefer to move every caller over to the new form.

That means touching every call site. Callers that pass nothing_to_stop switch to BuildContext::unstoppable(). Callers that pass a live probe (the step-work tests, the stop-probe build tables, PerfectBase::rebuild_like) wrap it as BuildContext(s, on_this_thread). That keeps their stopping behaviour the same and runs the build on the calling thread, which the step-work accounting probably relies on. The save call still takes nothing_to_stop, because only the build signatures change. In the step-work test, RepeatsOfALongKeyAreSettledByTheirBytes should keep asserting the same ask counts and MOST_BETWEEN_ASKS bound after the wrap, and the "perfect" build entry should still stop when the probe fires. Other callers I have not found yet may need the same update.